The two scan dialogs, the one that asks whether to scan the next page and the one that asks to place that page on the scanner, each build a bold title font in SetupWindow. Each then frees that font by hand in its destructor. Elsewhere the scanning code is being moved onto owning handle wrappers so that GDI objects, libraries and COM pointers are released without hand-written cleanup. These two dialogs should hold their title font the same way. The font must still be created and applied to the title control as it is now, and must still be freed when the dialog goes away.

Right now each dialog keeps a raw HFONT TitleFont that starts as nullptr. SetupWindow assigns it the result of MakeTitleFont and sends it to the IdTitle control with WM_SETFONT. The destructor calls DeleteObject on it if it is set. TScanNextPageDialog's destructor also kills its timer, while TPlaceNextPageDialog's destructor does nothing but free the font. None of this is broken today. It is just the kind of paired create-and-delete that the rest of the scanning code is dropping in favour of owl::TLibraryHandle, owl::TReleasePtr and TTraceScope.

I plan to change the member in the header to owl::TGdiObject and include owl/Handles.h there. In SetupWindow I will store the font with Reset(MakeTitleFont()) and pass TitleFont.Get() in the WM_SETFONT call. The font then gets deleted when the member is destroyed, so TScanNextPageDialog's destructor only has the KillTimer line left, and TPlaceNextPageDialog's destructor becomes defaulted. I am keeping that destructor declared and defaulted in the source file rather than dropping it, so the header declarations stay as they are.

Using Reset rather than plain assignment also covers the case where SetupWindow runs more than once: any earlier font is released instead of leaked. One ordering point needs care. The member is destroyed after the destructor body runs, so the font may be deleted while the title control still refers to it. That was already true with the manual DeleteObject, since both happen after the window is torn down or while it is closing, so nothing gets worse. I still need to check that TGdiObject's Reset and Get behave as I expect, and that a null result from MakeTitleFont is handled. A test should confirm that the title control gets a non-null font after SetupWindow, and that building and destroying each dialog, including one never shown, leaves no GDI objects behind.